An update package is applied in one uninterrupted step today: the archive is unpacked, checked and merged without ever showing what it contains. An interactive front end needs to show the offered items first: the newer program when there is one, and each data part with its date and description from the part's description file. Only after the user agrees should anything be merged. An unreadable part description should stop the run with the reader's own message. Unpacked files must still be deleted however the run ends, and the command-line update must behave exactly as it does now.

Right now applyPackage does everything in one body. It opens a db::Transaction, reads KATNUM with currentKatnum, unpacks a ".zip" through unpackArchive, reads the package description and asks offerOf what applies. When no data parts are offered it rolls back with nothingNewer. Otherwise it builds the list of part files and merges them with tpartmerger, committing after the last part. A small local struct holds the work folder and the unpacked items, and its destructor calls removeUnpacked. Nothing in this flow lets a caller stop between deciding what is offered and merging it, and the part ".ini" descriptions are never read.

I want one object that covers a single run over a package. Its constructor keeps the source, the database, the options and the report callbacks, and decides from the suffix whether the source is an archive. Its destructor takes over the clean-up that the local struct does today, so unpacked files are still removed on every path, including when the caller drops the run after preparing and never applies it. Preparation reads KATNUM, unpacks, reads the package description, computes the offer and builds the rows. Applying does only the merge. The state kept between the two steps is KATNUM, the package info, the offer, the unpacked items and the rows.

The transaction no longer spans the whole run. I could keep one transaction open from the KATNUM read through the merge, but that would keep it open while the user looks at a dialog, possibly for a long time. So preparation reads KATNUM in its own short transaction and commits it, and applying opens a fresh one just for the merge. That also means the cancel and not-a-package paths no longer need any rollback. A change to KATNUM between the two steps is a gap I accept for an interactive session.

Preparation now counts a program-only package as something offered, so it checks offer_.applies() instead of dataParts alone. The rows put the program first, when offered, then the parts from lastPart down to 1. For an archive, each part's row comes from readPartDescription on its ".ini" file. A failure there returns a new outcome that carries e.what() as the message. For a single part database there is no description to read, so its row stays empty, and such a run starts at once without waiting for the user. When no data parts are offered, applying only reports applied and programOffered and merges nothing. Everything stays wrapped so that neither step ever raises.

applyPackage becomes a thin wrapper: prepare, return anything that is not ready, and turn a program-only result into nothingNewer with its message, since the command line installs no programs. That keeps the CLI's current behaviour. Because the outcome enum gains a ready state and a missing-description state, the CLI switch has to list both. I would put them with the failure cases. The header needs the new class, the row struct, the enum values and the includes for vector and the archive types.

Tests should check the following. An archive with several parts and a newer program prepares to ready, with rows in the order program, last part down to part 1, each carrying its ".ini" date and description. A missing part ".ini" gives the new outcome with the reader's text. Cancelling during unpacking gives cancelled and leaves the database untouched. Unpacked files are gone after the run is destroyed, whether or not it was applied. applyPackage on a program-only package still reports nothingNewer. A plain part database is applied at once with one part.